When a check fails at every tick of a step's measuring and the operator passes over each error box with Cancel, the step never ends and the run never reaches its report. The step's time should keep running while an error box is open, so the step still finishes.

Today askDuringRun stops both m_tpTimer and m_tpBackTimer before it shows the box. Afterwards it restarts whichever was active, provided the run's generation still matches. Restarting m_tpBackTimer probably begins its interval again. So a measuring check that fails on every tick opens a box each time, and the countdown is restarted at every box. The step's second never elapses, and with Cancel the run goes round for ever. Only the tick timer needs to hold still, so that no tick opens a second box or moves the run on before the answer. I stop m_tpTimer alone and leave the countdown running, which drops the countingDown bookkeeping. I prefer this to saving and restoring the countdown's remaining time, which the code has no support for.

The existing state-4 test has to expect tpBackTimer to be active while the box is open. I also want a test where autotest answers Cancel and each "Can't set lp1" box takes about 150 ms to read. It checks that the run still ends, with "All steps completed" and "Printing cancel" among the titles, after at least two measuring errors.